Some LV2 hosts cannot embed the plug-in's editor in a window of their own. They only show a plug-in UI that opens its own top-level window through the external-UI extension. In those hosts the plug-in has no usable editor today. Its LV2 library offers exactly one UI descriptor, the framework's embedded one, so a user has no way to open the interface. The library should also offer an editor that runs in a window of its own for such hosts. Hosts that embed should keep getting the existing editor, with the same behaviour.

Right now lv2ui_descriptor returns a descriptor only for index 0, and nullptr for any other index. That descriptor is a copy of the framework's, kavrel_framework_lv2ui_descriptor (0), with instantiate swapped for instantiateEditor. instantiateEditor copies the host's feature array. If the instance-access feature is present and its data is non-null, it points that data at the framework's instance, using instanceOf(...).framework. It then builds a null-terminated pointer vector and calls the framework's instantiate. A host that only understands external UIs finds no descriptor it can use, so the plug-in appears to have no editor there.

I want a second descriptor at index 1 whose editor opens its own window. Its instantiate needs the same feature rewriting as the embedded one, because the framework's editor still has to see the framework's instance through instance-access. Duplicating that loop would be fragile, so I'm lifting it into a small EditorFeatures struct. It owns both vectors and exposes pointers.data(). The pointers refer to elements of the features vector, which is filled completely before any pointer is taken, so the addresses stay stable. Both instantiate functions build one EditorFeatures on the stack. It stays alive across the framework's instantiate call, which is all that call needs. Whether the framework keeps feature pointers after instantiate returns still needs a look. It probably copies out what it wants, because the current code already relies on that.

The window handling itself belongs in a separate Lv2ExternalEditor class in processor/Lv2ExternalEditor.h, not in this file. Its create takes the framework's descriptor, the URI, bundle path, write function, controller and the rewritten features. It returns an owning pointer, or null on failure, and in that case I return nullptr to the host. On success I set *widget from getWidget(), which for the external-UI extension should be the structure the host drives, and hand the released pointer back as the LV2UI_Handle. cleanup deletes it through externalEditorOf. port_event forwards to portEvent. extension_data returns nullptr. Whether the external editor should answer idle or show/hide interfaces through extension_data is something to check against that class.

The external descriptor's URI is JucePlugin_LV2URI with ":ExternalUI" appended, kept in a namespace-scope std::string. The descriptor is a function-local static built on the first call, so the string has already been initialised by then. A small frameworkEditor() helper replaces the repeated calls to kavrel_framework_lv2ui_descriptor (0). Index 0 stays the embedded editor, so hosts that already pick it see no change. Any index above 1 still returns nullptr.

Other pieces have to follow. The generated TTL has to declare the new UI with the external-UI class and list it for the plug-in, or no host will ever ask for index 1. The project's test host gains LV2_Handle getHandle() on its instance wrapper, so it can pass the plug-in's own handle as instance-access. That is what instanceOf expects to receive before the data is swapped for the framework's instance.

Tests should check that lv2ui_descriptor returns distinct descriptors at 0 and 1 and nullptr at 2. The URI at index 1 should be the plug-in URI plus ":ExternalUI". Instantiating index 1 with instance-access taken from getHandle() should yield a non-null handle and a widget, and port events should reach it. Cleanup should free it without a crash. Instantiating with a null feature list, or with instance-access carrying null data, should still behave the same as the embedded path.